The C++ sources are formatted inconsistently. Long `using` aliases overflow the line limit, template headers sometimes sit on their own line and sometimes don't, and constructor initializer lists are wrapped by hand. The whole tree should follow one automatic formatting style so that diffs show only real changes.

In this header, `TMessageBoxHandler` is a single `using` line that runs past the column limit used elsewhere. `CreateForm` and `Guard` put `template<class T>` and `template<class F>` on their own lines. In the related sources, initializer lists have the leading comma on each new line, and braced initializers are written with no space before the brace. None of this changes behaviour. It only means every hand edit drifts in its own direction.

I want one formatter configuration applied to the whole tree. That configuration breaks before `=` on long declarations, joins short template headers to the declaration, packs initializer lists onto one line when they fit, puts a space before braced lists, sorts includes, and expands the body of the `VCL_CLASS` macro. The header needs only three edits: wrap the alias, and join the two template heads. Every other file gets the same pass at the same time. Nothing about semantics changes, so no new test is needed. The existing suite should still build and pass unchanged. A format check in CI would keep the tree from drifting again.